When a value is typed into the watch, the slider is not taken over along with it. The committed text is not built from the held, signed value. The tempo and the every-lane amendment should not flash on commit. The entry should stay consistent with the slider, and commits should show values correctly.

Today Start takes over only the watch. It dims every control except the watch, the carrier and the slider, and starts the caret. The slider stays visible but still belongs to whatever drove it before, so typing and dragging can disagree. End holds the value in its range (unless out-of-range entry is allowed), writes the target and tells the plan. Then the watch flashes the outcome in every case, for kFlashRepaints repaints at kFlashInterval ms. I want Start to claim the slider too, so that the typed entry owns both views. I want End to write the target's text from the held, signed value rather than from the raw typed string, so a clamped or negative value shows correctly. The tempo and the every-lane amendment should skip the flash, probably because they already show their result elsewhere.

Other code has to follow this. The slider's release in End and the skip of the flash for those two cases live in the implementation, and that still needs a look. Tests should pin several things down. The slider is taken over during entry. A clamped negative value writes the signed, held text. Committing the tempo or the every-lane amendment starts no flash. A Start while the last entry still flashes keeps the dimmed view.